The shared model state has no place to keep the result of the last point location: the natural coordinates reached and the shape function values there. Later steps need that result without locating the point again, so it should sit with the other model-wide common blocks.

ModelState gathers the shared blocks: NODREG, TA1COM, STRUCT, BNDCOM and AMPCTB. None of them holds what a point location produces. I want a small block, PNTLOC, with room for up to four natural coordinates and twenty shape values, one per node. Four coordinates covers each element family: xi, eta, zeta; L1, L2, L3 with zeta; L1 to L4; and L1 to L3. Twenty shape values covers the largest element with one slot per node. Both arrays are value-initialised to zero, so reading them before any location gives zeros rather than garbage. Passing these values through function arguments would also work, but the other blocks show the pattern this code already follows.

In the same pass, copy_record leaves its file-local spot and becomes gp2::copy_record, because a second caller probably needs it. Its caller switches to the qualified name and its behaviour stays the same. A test should check that PNTLOC starts zeroed, and that after a location it holds the coordinates and shape values the element routine computed.